Today kavrel only ever opens on an empty page. A new user finds the template folder empty, so the 開く list has nothing in it, and there is no way to open a template straight from the command line (for example `kavrel templates/年賀状`). On a first start, the bundled sample templates and their pictures should be placed in the user's template folder so that 開く offers them. A template named on the command line, including a path relative to the folder kavrel is started in, should open unchanged. A file that cannot be read should show a message and leave the usual empty page. End-to-end tests should cover all three cases.

The end-to-end fixture starts the designer through `Launch`, which takes a ready-made environment and a dump path. It always starts `kavrel` with no arguments and in the test's own folder. That is enough while the designer has a single entry point, but the new behaviour depends on the words given to the program and on the folder it is started in. A relative template path only means something against that folder. So I am replacing `Launch` with `StartDesigner(kavrel, dumpPath, words, workingFolder)`. It builds the environment itself from `Environment()`, sets the working directory when one is given, passes the words through, and then waits for the first state dump as before.

Because `StartDesigner` no longer takes an environment, the drag test can no longer use it: that test also needs `KAVREL_SCREENSHOT`. I considered adding an extra-environment parameter. I would rather keep the helper's signature aimed at what the new tests vary, so the drag test sets up the process and polls `ReadDump` itself. I do the same in the text test so the two older tests read alike. The wait is the same one as before: up to 30000 ms, polling every 100 ms, and stopping early if the process dies.

The text test's reopen step clicked the first entry of the open list. Once samples are installed on a first start, that entry is a sample rather than the file just saved. The name box probably still holds the name the file was saved under, so the test now presses the action button straight away. A comment says why the click on the list is gone.

There are three new tests. The first starts on an empty home and checks that `テンプレ_Data` holds exactly the files in the built `samples/templates` folder. It asserts that `はがき宛名` is among them, so an empty bundle cannot pass, and it checks that `年賀状.files` is not empty. It then opens 開く, picks the first entry and confirms, closes, and compares the dumped texts with the sample's source. The second starts in the source `samples` folder with `templates/年賀状` and expects that sample's texts with `dirty` at 0, since a freshly opened template is not a change. The third passes `NOSUCHFILE` and expects the default `テキスト01`. It dismisses the message with Return, then checks that the page is still clean.

For the expected texts I read the sample JSON under the source tree with `SampleTexts`, keeping only frames marked `inUse`, keyed by slot. That way the tests follow the samples instead of copying them. The message box probably shares its caption, `Mirandol５`, with the main window, so `WaitForOtherWindow` searches by name and skips the main window's id. It polls every 100 ms for up to 15000 ms by default and returns 0 if nothing else appears.

Closing the window is repeated in each new test, so I am adding `CloseUnchanged`. It sends the window manager's close request when built with XCB and waits up to 30000 ms for the process to exit. If the process does not exit, it fails and lists the visible window names, because a modal left open is the likely cause. Otherwise it expects a normal exit with code 0. The unit-level rules, such as never replacing the user's files and copying nothing once any template exists, belong to separate startup tests. These end-to-end tests only pin down what the user sees.